Every text line our tools print has the form "[AGENT ]OID = TYPE: VALUE". That suits reading, but scripts often want less: the line without the type, the OID and value split by a single space, or only the value. TimeTicks print as a bare count of hundredths of a second, which nobody can read at a glance, so people want them followed by days and time of day. A progress line on standard error also needs to be cleared before results are written, because both often share one terminal. JSON output must stay as it is.

Today `LineFormat::start` writes the optional JSON opening or agent prefix and then the OID. `value` appends " = ", the type, ": " and the text. `error` appends " = error: " and the reason. So the separator is written in two places and the type is always present. `Output::flush` writes the buffer to stdout and knows nothing about anything drawn on stderr. The shapes users want are NoType ("OID = VALUE"), Quick ("OID VALUE") and ValueOnly ("VALUE"), each with a matching error line. To get them, `LineFormat` has to carry the chosen form. The form type lives with the options, so the header pulls in options.h.

I'll move the separator into `start`, so that value and error lines share one place that decides it. For ValueOnly, `start` returns before the OID. For Quick the separator is a single space, and otherwise it is " = ". `value` then writes "TYPE: " only in the Full form, and `error` writes just "error: REASON". That keeps the rule that an error line has the shape of a value line, with "error" where the type would be. Defaulting the constructor to Full with durations off should leave existing callers printing exactly what they print now, but each call site still needs a look.

The duration is added to text lines only. It applies when durations are on, the type name equals "TimeTick", and `readUnsigned` accepts the text in the range 0 to 0xFFFFFFFF. I need to confirm the library's TimeTicks type name really is "TimeTick". Ticks are hundredths of a second, so a day is 8640000 ticks. `durationText` prints "H:MM:SS.hh", with "N day, " or "N days, " in front when there is at least one whole day. A value that fails to parse is printed unchanged. JSON keeps the bare number whatever the form.

For the progress line, `Output` gets a `Progress` pointer that is null by default, and `flush` calls `hide()` on it before writing. That call only happens when there is something to write.

Tests should cover each form for both value and error lines, with and without an agent prefix, and check that JSON is unaffected by form and durations. For `durationText` they should check 0, 4200 ("0:00:42.00"), 8640000 ("1 day, 0:00:00.00") and 4294967295 ("497 days, 2:27:52.95"). They should also check that a non-numeric TimeTick text gets no suffix.